Hespin's weapon events decide whether to run with a check on four level groups: gameplay, player engine, Hespin and Hespin weapons. That check, and the helper that reads a weapon row from the saved game, live in the header shared by those events. The weapon loops elsewhere need the same group knowledge and save rows, so the definitions end up split between two places and can drift. The groups and save rows should have one home beside the weapon loops, and every weapon event should use it. In-game behaviour must stay exactly the same.

Each event here, from event_func_1424 through event_func_1431, opens with a guard on hespin_weapons_on(*this). That function is an inline in the shared weapon-events header. It returns true only when level_group_43, level_group_23, level_group_61 and level_group_22 are all set. The same header also declares saved_weapon_row, the reader for column 1 of the saved game. Some guards stand alone, like the ones in 1424, 1425 and 1431. Others are folded into a longer condition, like the ones in 1429 and 1430, which also call select_exploding and test the explosion's age with std::fmod.

The trouble is ownership. The weapon loops under stage_loops have their own header, hespin_weapon.h, and what the groups and save rows mean belongs with those loops. The events header should only add what sits on top: the current weapon, contacts and how a shot strikes an enemy. So I move the group test and the save-row reader into that loop header under a hespin namespace, with the test named hespin::armed. I make the events header include it and drop its own copies. I could keep hespin_weapons_on as a thin wrapper so no call sites change, but then the old name would outlive its reason and there would be two spellings of one check. Renaming every caller keeps a single name in use.

The rewrite has to keep each condition exact. A negated guard stays negated. In 1429 and 1430 the call stays first in the || chain, so select_exploding still never runs when the groups are off. Any caller of saved_weapon_row elsewhere must move to the new location too, and that still needs a look. This file gets the new name only through the events header's include, so it needs no include change of its own. The same swap has to happen in every sibling weapon file: the bouncing, rising, beam, bomb and firing events.

A test should pin the gate. With all four groups set, each event behaves as before. With any one of them cleared, each event returns before touching PlayerProjectile_336 or any other instance list. It should also confirm that 1429 and 1430 still play their sound or explosion only on the same age steps as before.